The D-Bus idle-time helpers sit as loose free functions at global scope. The names `openBusIdleTime` and `isWaylandSession` read as unrelated utilities, and nothing ties them to the bus-based idle source. Group the bus idle-time entry points under one clear name so that callers and tests show where they come from. Behaviour must stay unchanged.

Today this file exposes two free functions at global scope. `isWaylandSession` decides from `XDG_SESSION_TYPE` or a non-empty `WAYLAND_DISPLAY`, and `openBusIdleTime` walks `Queries` and returns a source for the first query `askIdleMilliseconds` answers, or nullptr. The implementation class in the anonymous namespace is named `BusIdleTime`. That name is the one I want for the public grouping, so I rename the class to `BusIdleTimeSource`, which matches the `IdleTimeSource` base and the `DesktopIdleTimeSource` naming. Then I wrap both public functions in a `BusIdleTime` namespace and shorten `openBusIdleTime` to `open`, since the namespace already carries the "bus idle time" part. I use a namespace rather than static members of a class because these are stateless functions and the class would add nothing.

The logic stays exactly the same. The header declarations need the same namespace wrapping, which I still need to check. The callers also change: the `DesktopIdleTimeSource` constructor and the tests now use `BusIdleTime::isWaylandSession` and `BusIdleTime::open`. The existing tests already pin down the key behaviour: `open` returns null when no desktop service answers, and otherwise returns a source reporting the expected milliseconds. They only need the new qualified names.